The stream command's per-second JSON stats report capture, packet, bitrate, RTT and RTCP figures, but nothing about the encoder itself. We want the encoder's current target frame rate and bitrate in that output. That way we can see how rate control reacts to the network next to the send-side numbers.

Today DesktopCaptureProxy::stats() fills in the rate figures (video, fec, nack) and rtt_ms from the channel, then packet counters from rtp_sender's GetStatistics(). Nothing reads what the encoder is configured to do right now. The channel exposes encoder() through some interface. The coding module that knows the current encoding frame rate and bitrate probably hangs off the concrete engine::ViEEncoder, which is why I plan to dynamic_cast to it and pull GetCurrentEncodingFrameRate() and current_bitrate_bps() from coding_module(). I still need to check that coding_module() can't be null in the states where stats() gets called.

If the cast fails, for example with another encoder implementation or none at all, the new fields keep their zero defaults rather than crashing. The Stats struct needs two new fields: an int frame rate and a uint32_t bitrate in bps. The stream command has to print them as encoder_fps and encoder_kbps, dividing by 1000 the same way the other kbps fields do. A test should check that a running stream reports nonzero encoder values and that a missing encoder reports zeros.